The event log's file handling mixes two jobs. Its header keeps a raw handle that stands for either a POSIX descriptor or a Windows HANDLE, and separate per-system files repeat the log's own rules: messages, CR LF line ends, pending-sync tracking. The system calls should sit in the platform layer, with one portable event-log file on top. A log whose file is deleted during play should then be reported when saving.

Today LogFile holds a std::intptr_t handle_ with kClosed = -1, which works only because INVALID_HANDLE_VALUE is also -1. isOpen() compares against that value. The destructor, createNew, writeLine, sync and close are written once per system. So the Windows file builds its own "Cannot create the event log" messages, assembles the record plus CR LF, and sets unsynced_, all next to WriteFile and FlushFileBuffers. I want LogFile to hold a sys::AppendFile from core/platform/System.h. That object creates, appends, syncs and closes, tells whether its file was removed from the disk, and reports failure as a reason string. LogFile keeps path_, line_, unsynced_ and the describe() wording in one portable file. The destructor can then be an inline close() in the header, and <cstdint> is no longer needed.

Keeping two LogFile sources would leave the message and sync rules written twice. The partial-write truncation on a full disk stays with the system code, since only that code knows the handle. The mapping of AppendFile's Create result onto LogFile::Create must keep Exists separate from Failed, so an existing file is still never truncated. close() passes unsynced_ down so the file can still be synced when it closes. sync() should also report a log whose name was removed from the disk. The build lists and other users of the old files, such as Game.cpp, probably need a look.

Tests should pin down these cases: createNew on an existing file returns Exists and leaves the file as it was; a record is written with CR LF; a failed create gives the "Cannot create the event log <path>: reason" text; writeLine on a closed log throws; sync after the file is deleted throws.